Inventories and their items live in the same header and source as weapons, projectiles, controllers and modifiers. Any code that only needs inventories, such as upcoming player support, has to pull in all of those game objects. I want inventories and inventory items in their own unit, with their behaviour unchanged. Adding an item, releasing items when the inventory dies, and refusing a script's DeleteObject should all work as before. Code that already reaches inventories through the game-objects header should keep compiling untouched.

Today the game-objects header declares CInventory next to CInventoryItem. CInventory is a CScriptableClass that holds its owner actor and a vector of referenced items. CInventoryItem is a CGameClass with type code TYPE_INVENTORYITEM and an owner back-pointer. Their definitions sit in the matching source: the destructor swaps out the items and Releases each one, DeleteByScript raises a trivial soft check, AddItem asks gGame->CreateInventoryItem and AddRefs the result, and CreateFromPrototype clones from the given script name, or from scriptFileName when that is empty. None of that depends on weapons or modifiers, so the coupling is only historical.

I'll move both classes into actors/Inventory.h and their definitions into a matching source, keeping the code as it is. The game-objects header will include the new header rather than forward-declare the classes. That way every existing includer, and any actor code that names CInventory, keeps seeing the full types without edits. The header comment drops inventories from its list. The new header must bring in what CScriptableClass, CGameClass, the script-class macro and the type code need. It must not include the game-objects header back, or the two would include each other. The moved source needs the check and game headers for SOFT_CHECK_SITE and gGame.

Tests should check four things. AddItem returns false when there is no game or the game cannot make the item. Destroying an inventory releases each item once. A script's DeleteObject on an inventory is refused with the report. The inventory script classes are still provided and their prototype is still registered after the move.